Control names are passed around as free-form strings all over the GUI and the station logic, for example "Form52", "Annuler", "Bouton_aide", and names built on the fly like "Frequence" plus a number. A typo or a renamed control only shows up at runtime as a lookup that silently misses. Each GUI file also keeps its own copy of a small string-to-QString helper. The wanted outcome is one shared, compile-checked vocabulary of control names used by both logic and dialogs. The frequency dialog should also keep its edit values in the window logic rather than only in the controls model.

Right now the frequency dialog names itself and its children with string literals. It builds "Frequence" + k and "Transfert" + k at runtime and looks them up in ControlsModel by those strings. When the user types into a frequency field, the dialog writes the text straight into the controls model with controls.setText(edit, ...). FrequencyWindow then reads the values back out of the controls model by rebuilding the same string names. So the edit contents live only in the controls model, the name spelling is duplicated between the two files, and nothing checks that the two agree.

I want to move to named constants in a ctl namespace, with a ControlName type. The numbered families become indexable tables: kFrequencyEdits and kFrequencySelects, plus the PTT port item tables for the serial code. Tables indexed by k - 1 replace the string concatenation. The alternative, a helper that formats the name, would still leave names unchecked. The local q() helper, duplicated in this file and the main window file, moves to a shared qt_text header. It needs to accept ControlName as well as std::string, because setObjectName(q(ctl::Form52)) and q(edit) now take the constant type.

For the edits, the textEdited lambda should call logic.editChange(k, text) rather than touching the controls model. That way FrequencyWindow owns the value in its own storage through edit(k) and mirrors it to the controls model in one place. activate then sets edit(k) through editChange, and keepDigitsInEdits, selectClick and okClick all read edit(k) instead of querying controls. The select button lambda still captures edit, so it has to work with the ControlName type; I'll check its body. The index conversion relies on k staying within 1..12, and on the port argument to outputItem/inputItem being within the table. Port 0 must map to the "Aucun_port" entries, so the tables need to keep that order.

Tests should pin down a few things. Object names must be unchanged ("Form52", "Frequence3", "Transfert12", "Annuler", "Bouton_aide"), so external lookups through MainWindow::control still resolve. Typing in a field must update both the logic value and the mirrored control text. okClick must still left-pad digits-only values to 9 characters into frequency memory.